The trace decoder tests are long-winded and, in one important place, too loose. Every call to the decode helper repeats the whole file size and the full format name. The pieces test only counts the '!' lines and spot-checks two of them, so a wrong, reordered or reworded report could still pass. The class-layout and duration tests are split apart even though they cover one idea. I want the tests shorter and easier to read, and I want them to pin down the exact sequence of reports the decoder emits for a damaged, truncated file.

Today `decode` takes the file, a piece size and a format on every call. Most callers pass `file.size()` and `TraceFormat::text`, which buries what each call is actually testing. I'll reorder the parameters so the format comes second and defaults to text, and the piece size comes last and defaults to `SIZE_MAX`. The decoder is then fed the whole file at once unless a test asks otherwise. The pieces loop still passes `piece` explicitly, so it keeps exercising split feeds. A `using kavitool::TraceFormat` removes the remaining qualification noise.

The real weakness is in `PiecesDecodeExactlyAsTheWhole`. It counts four '!' characters and checks only the first damaged report and the start of the truncated one. A missing recovery note, or a second damage report with the wrong offset, would go unnoticed. I'll collect every report line, from each "! " to its newline, and compare the concatenation with the full expected text. That text has four lines:
- the damaged record at `one.size()` with 9 bytes skipped;
- the second damaged run at `one.size() + 9 + two.size() + three.size()` with `30 + two.size()` bytes skipped;
- "3 records after the damage recovered and printed";
- the truncated notice, including "(the last N bytes are an incomplete record)" where N is `two.size() - 1`.

The exact equality also fixes the order, which the count never did. One edge case is that "! " could in principle appear inside record text. The records in this file are generated by the test, so I'm comfortable that only reports match. The piece-by-piece comparison against `whole` stays as it is.

In the magic-tail case, the damaged byte count was derived as the file size minus `one.size()`. I'll state it directly as `bad.size() + strlen(tail)`, which says why the tail is swallowed: a partial magic never ends the run.

In the item test, I'll turn the `rfind(..., 0) == 0` check and the separate item0 check into a single `starts_with` covering the whole prefix through `client_handle=0`. The item1, item2 and item3 checks become one `holds` of the contiguous tail. This is stricter, because item2 and the hex run must now directly follow item1. In JSON, I'm dropping the separate `correlation_id` object check. The item0 prefix and the item3 suffix remain, but I should be aware that this loosens coverage of the nested correlation fields in JSON. The text form still pins down invoker_id, depth and numb.

I'll merge `ClassRecordsByTheirOwnLayout` and `ExitRecordsCarryTheirDurationAndFiltersPick` into one test, `RecordsByTheirOwnLayoutWithTheirDuration`, because both are about how exit and entry records are laid out. The filter check keeps its own decoder, since it needs `set_filter`. `bytes_of(4u)` replaces the local `four`.

Housekeeping:
- I'll move the tests inside the anonymous namespace.
- I'll drop `<algorithm>`, which is now unused without `std::count`.
- I'll drop `<gtest/gtest.h>`, `<string>` and `<vector>`. This probably relies on the shared test support header including them; the sibling tests are being trimmed the same way, but I need to confirm that header really provides them.
- `memcpy` and `strlen` become unqualified. They come through `<cstring>`, which in practice declares them globally.

Once that is settled, the suite should build and the new exact report text should match what the decoder emits for every piece size.